The audio chunk header places its access specifiers (public, protected, private) flush at column zero. The rest of the codebase indents them by one space. The header should follow the project's formatting rules so that the formatter check stops flagging it and diffs stay clean.

In this header, audio_chunk and audio_chunk_impl write their access labels as bare "public:", "protected:" and "private:" at the start of the line. The project's formatting convention wants a one-space indent for these labels, so the file drifts from the style the formatter produces. Any later edit that runs the formatter would drag these unrelated whitespace changes into the diff. I only need to indent each label by one space. The declarations, the protected defaulted destructor, the MSVC vtable-ordering comment and the members stay exactly as they are, so layout and behaviour do not change.

I am not reformatting anything else by hand. If other headers have the same drift, they probably deserve the same treatment, which still needs a look. No test can detect this. Building cleanly and having the format check pass on the file is enough.